In the frame viewer's history, every entry recorded while the main frame changes pages is named with the frameset's title, so several entries all read the same and can't be told apart. Each entry should carry the title of the page it was recorded for, with a sensible fallback.

The viewer keeps a combined history that steps through frame navigations and whole-document loads. Its titles probably come from the title of the whole view. While a frameset is shown, that title is the frameset's own ("Archive Start"), so loading second.htm and then an untitled page into MAIN gives entries that all look alike. I want to keep the existing per-entry view titles as they are and also record, with each entry, the title of the page that was actually shown. Anything that lists history, such as the main form's short history list, can then show the page title instead.

The edge case is a page without a title. Its entry should fall back to the view's title rather than go blank. The test builds exactly this sequence. It loads the frameset, loads second.htm into MAIN, loads an untitled page into MAIN, and then loads a plain titled document. It checks both lists, newest first. The page titles should read Plain, Archive Start, Second, Archive Start. The view titles should stay Plain followed by three Archive Start.